The update-check class is still a global, Delphi-style `TUpdateCheck`, while the code around it (`ClientSocket`, `DownloadFile`, `PeerWait`, `proto`) lives in the `davu` namespace. It should sit in `davu` under an unprefixed name so the update code follows the project's conventions. Behaviour must not change.

The update checker is declared at global scope as `TUpdateCheck`, a QObject wired to `TfrmDAVUcommon`'s `UpdateSocket` and `UpdateTimer`. Its neighbours are already in `davu`: the header forward-declares `ClientSocket` and `DownloadFile` at global scope, and the implementation qualifies `davu::PeerWait` and `davu::proto`. I plan to move the class into `davu` as `UpdateCheck`. That means moving the forward declarations into `davu`, and wrapping the implementation and `InstallUpdateCheck` in the namespace. `TfrmDAVUcommon` is still a global form class, so it stays outside. Renaming only, or adding a global alias, would leave the mismatch in place.

Every user must follow. That includes the benchmark client, the fuzzer harness, the update test harness header (which then needs `davu::ClientSocket` and a `davu` forward declaration) and the tests, which reach `kDownloadSizeFactor`. In the .cpp tests I use `using namespace davu`. The existing tests, such as the download-limit comparison against the file size times `UpdateCheck::kDownloadSizeFactor`, should pass unchanged. They pin down that nothing moved except names. Signal-slot connections use member pointers, so they just need the new class name.